Encoding a repeated numeric field is slower than it should be. The loop that writes each list element backwards into the output buffer checks at run time, once per element, whether it must also write a field tag. This holds even for packed fields, where no tag is ever written. Packed runs are the common, throughput-sensitive case, so each element should cost only its value conversion and byte write. The per-element tag test should be gone, and the encoded bytes must stay exactly the same for both tagged and packed output.

In number_list, after the optional packed_varint_run for non-fixed, non-bool types, a while loop walks items backward from i down to stop. For each element that plain_bits accepts, it writes that element's bytes just before p. Fixed widths are memcpy'd, with a byte swap on big-endian. Bools take a single byte, and other types go through varint_before_wide. Then `if (tagged) p = varint_before(p, tag);` runs for every element. `tagged` does not change inside the loop, yet it is tested on every pass, and the compiler may not hoist it out. That leaves a branch in the hottest path of packed encoding.

My plan is to wrap the loop in a generic lambda templated on a `bool kTagged`, turn the tag write into `if constexpr (kTagged)`, and choose between the two instantiations once with a runtime `if (tagged)`. This keeps a single copy of the encoding logic instead of writing two near-identical loops by hand. The lambda captures by reference, so i, p and bits are still updated in place, and the code after the loop that commits `start - p` and checks `i > stop` works as before. Calling it takes the `run.template operator()<true>()` form, because the lambda's template parameter cannot be deduced.

The lambda body still depends on kFixed, kWidth and kT, which are template constants of the enclosing function. Output bytes should be identical. A test should encode lists of every scalar kind, in both packed and unpacked form, including lists where plain_bits fails partway so the fallback path after the loop is used. Each result should match the expected wire bytes.